Opening a song file makes the loader do the window's and the device's work. It packs MIDI program and volume messages itself, resets and sets the band controls, and does all of this again when a failed open puts the old song back. The band's shown parts live on the song even though they are view state. I want loading to settle the song's own part settings and then tell the host once that they changed, so the host alone decides what to send and show. A failed open should leave the controls untouched.

Today `loadInto` starts by filling volumes and programs, then calls `host.selectBandInstrument` for both bands with program 0, before it knows whether the file is a song at all. After a good read, `showPartSettings` clamps every part's volume to the range 0 to 6. For each part it sends a volume controller message of 100 and a program change through `host.sendShortMessage`, packed by a local `packShortMessage`. Then it reads `song.bandParts` to push one program and one volume into each band control. The failure branch of `loadInto` and the out-of-memory branch of `openFile` both restore the saved song and call `showPartSettings` again.

The loader reaches into things that are not the song's business. It packs MIDI words, and a second packer in the window model already does the same job but masks its bytes, so the two can drift apart. It also knows which parts the bands show, and that choice is moving to the view as `view.bandParts`. The early band reset is the main reason the failure path has to repaint at all: the loader disturbs the controls first and then has to undo that.

I will narrow the loader's part to what belongs to the song. Volumes are made non-negative and capped at the top volume step, a named constant that probably keeps the old 6. Then the loader makes one call, `host.partSettingsLoaded()`, and the host sends programs to the device and refreshes the band controls from its own view state. I considered keeping the finer host calls and only moving `bandParts`. That would still leave MIDI packing in the song layer and keep the reset-then-repaint dance, so I prefer one notification. The two early `selectBandInstrument` calls go away, so a file rejected for a wrong magic, for not being a song, or for a read failure leaves the caption, controls and check marks as they were. That branch then needs no host call, and its comment should say the controls are kept instead of listing fields and the undo copy.

The out-of-memory path in `openFile` is different. It can be reached after `loadInto` has already told the host about the file's settings, so after restoring the old song it still has to notify the host. The restored song's volumes were clamped when it was loaded, so re-clamping there is unnecessary and the bare host call is enough. While I am at it, `removeNoteEnds` should use the shared `isStorableNote` check instead of the literal `key < 120`; I should confirm that it keeps the same bound.

Elsewhere, `SongHost` loses `selectBandInstrument`, `setBandVolume` and `sendShortMessage` and gains `partSettingsLoaded`. The window model implements that by sending through shared short-message helpers and refreshing the bands from `view.bandParts`. The recording test host drops its message and band vectors for a plain counter.

Tests should pin down the following. A successful open notifies the host exactly once, with volumes clamped, negatives made positive and large values capped. A wrong-magic, not-a-song or unreadable file gives no notification and leaves the song equal to the one before. The out-of-memory fallback notifies and restores the old song. Merging should still run after the notification, with the page set to 0.